Several places turn a frame time in microseconds into a UTC date and time, each with its own copy of the code, and they differ in rounding and in error handling. The download resume time should come from one shared conversion so all paths agree.

Today resume_time takes the key frame time, cuts it to whole seconds, steps back one second and calls gmtime_r into a zeroed tm. It ignores a gmtime_r failure, so in that case it builds a nonsense date from the zero tm (year 1900, day 0). The same gmtime_r-and-copy pattern also appears in the record splitter, the stream client's log text and the playback code, some rounding to the nearest second and some cutting. So I am moving this into one helper in the record_time header, namespace wj. It takes an explicit rounding choice and a seconds shift, and returns an all-zero DateTime when gmtime_r fails. I prefer a shift argument over subtracting a second from the microseconds myself, because the step back must come after the cut, as it does now.

The <ctime> include can go, and the record_time header has to be included. A test should pin down that resume_time cuts rather than rounds (a time of 10.9 s gives 9 s). It should also cover a key time under one second, which lands on 1969-12-31 23:59:59 UTC.